When Scorebinder starts and cannot read its settings file, the current team's header or the current player's page, it shows the error message straight away from start-up. At that moment the main window is not on screen yet, so the message appears over the splash screen or on its own, with nothing behind it. The startup tip can also come up while the user is still reading these errors. Start-up problems should be reported only once the main window is visible, standing over it, one after another. The tip should wait until the user has dismissed them.

Right now `startUp()` calls `tell()` at three places: when the settings file exists but cannot be read, when the team header fails to read, and when `refreshPage()` fails for the start player. Each message ends with a note that Scorebinder starts without a current team or player, and the state is then reset. The trouble is when these calls happen. `startUp()` runs before the window is shown, so the message boxes have no visible main window to sit over and end up over the splash. At the end, `startUp()` also starts `Timer1`, which presumably drives the tip, and that can fire while a message box is open.

My plan is to stop telling the user inside `startUp()`. Instead I collect the messages in a `QStringList` member, `m_startUpProblems`, and leave the rest of the recovery logic exactly as it is. I override `showEvent` and call the base class first. If problems are waiting, I post `tellStartUpProblems` with a zero-delay single shot, so the messages come after the show has finished and the window is really on screen; calling `tell()` directly inside `showEvent` could still land before the window is painted and positioned. `tellStartUpProblems` takes the list with `std::exchange`, which empties the member. That way a later show event, such as restoring from minimised, finds nothing and reports nothing twice. The empty check inside the slot covers the case where two queued calls race. To hold the tip back, I note whether `Timer1` is active, stop it, show each problem in order, and restart it only if it was running. That way the tip never appears by accident when it was not due. The header needs the `showEvent` override, the new private member function, the member and `<QStringList>`, and this file needs `<utility>` for `std::exchange`.

A test should pin down a few things. No message may appear before the window is shown. Each problem should be told exactly once, in order, even across repeated show events. When problems are pending, the tip timer should be stopped during the messages and restarted afterwards.